The test for whether a band column header is blank lives inside the SQL-building count code. It is also written out by hand with trimmed().isEmpty() in a few places. The needed-lists code, the report writer, the computations and the main controller all reach into the SQL helpers just to ask about a header. Band-header questions (blank, selected, active count) should have one home that is separate from SQL text, so every caller agrees on them.

Right now this file asks CountSql::blankHeader in two places. The first is when it builds the Chase::Request band list in lists, where a blank header becomes an empty std::string. The second is when slotCounts skips blank positions. CountSql also owns activeBandCount and selectedBands, which have nothing to do with SQL. Computations and MainController repeat the test inline as trimmed().isEmpty(). I am moving that band logic into a BandSet with a static isBlank plus selected() and activeCount(). I am not just keeping the CountSql versions and adding aliases, because that leaves the dependency pointing the wrong way.

In this file the swap is one for one. The empty-string placeholder and the positional index p have to stay, because the request and lists.bandSlots positions line up with the header order. An all-whitespace header must still count as blank. A test should pin down that whitespace-only headers are skipped in both lists and slotCounts, and that the positions of later bands do not shift.